The note under the balance table in the summary section names "absorbable Ca, P and K". The table's balance row covers more than those three columns, so the note reads as if it applied only to them. It should speak of absorbable amounts in general and still say the diet must hold more.

balanceTable prints a rule and then a two-line note: "abs.: absorbable Ca, P and K, required and provided; the diet must", then an indented "hold more (see the dietary targets below)." The Balance row carries energy, protein and several mineral values, so naming only Ca, P and K singles out a subset. The note should read "absorbable amounts", which covers whatever the marked columns are. That shorter first line changes the wrap, and "must" moves to the start of the second line.

I keep the same indentation and the same two-line shape. I only reword the text rather than building the note from the column names, because a fixed note is simpler. The SummarySection test finds the second line by text it contains, and its key changes from "hold more" to "must hold more". Both trimmed lines need to be pinned exactly. The existing checks stay as they are: no '*' in any line and the unchanged Requirements rule.